The show document has no way to write a run of values into a track in one go. Its only writers are per-slot setting and filling with a single value. Code that holds a row of values, such as pasting a copied block, would need a call per slot and a notification per slot. We want one operation that writes a span of values into a track. It should keep the span within the track's editable slots, dropping whatever falls outside, and report how many slots it wrote. It should announce the written span once, and stay silent inside a bulk update.

Today ShowDocument can set one slot or fill a range with one value. Each of those clips to slots 1 .. SlotCount - 1, because the last stored value is storage only. Writing a block of differing values means looping over SetSlot, which emits SlotsChanged once per slot and makes views repaint piecemeal. I am adding a method that takes a first slot, a pointer and a count. It clips to 1 .. SlotCount - 1 and copies the surviving values into the track's storage in one pass. If no bulk update is open, it emits a single SlotsChanged for the span actually written. It returns the number written.

The bounds need care. I compute first and last in 64 bits so that a firstSlot near either int limit plus count cannot wrap around into the track. When the start is before slot 1, the source offset is first - firstSlot, so leading values are skipped rather than shifted. A null pointer, a zero count, or a span wholly outside the track returns 0 and emits nothing. The declaration in the header needs a comment stating these rules.

The test should pin down several cases. A span fully inside the track writes all five values and is reported as "slots 3 10-14". A span running off the end stops at slot 100: three written, and slot 101 stays 0. A span starting at -1 drops slots -1 and 0 and writes 3, 4, 5 into slots 1 to 3. Spans entirely beyond or before the track, and a zero count, write nothing and log nothing. I also check the stored bytes directly. Finally, a write inside TBulkUpdate must produce only the bulk and reset notifications, not a slots entry. I need std::vector in the test for the byte comparisons.